Loading a script reserves a slot for every line up to the given limit and keeps each line as its own string. The result is wasted room for short scripts, and nothing rejects a file with more lines than the line counter can hold. Lines should take only the room their characters need, whatever the limit, and an oversized script should fail to load. The short, unclear field names on a parsed statement should also become readable. The script checker has to keep giving the same label, goto and declaration-column diagnostics as before.

The checker reads the script in three places. ColumnOfName searches a declaration line for the variable's name, starting after the statement's separator, and falls back to column 1 when nothing is found. CheckLabels compares each label's stored name with what its "#" line shows once read as an expression. CheckGotos maps every label by its written form, then reports each running goto whose target is not a known label, with a hint about lower case or about a differently named label. All three index checked.script.lines as if it were a vector of Text. They also use the statement fields p, cmd, L, len and R().

The lines container is being replaced by one that holds all characters together, with Append, Reserve and Clear. Its elements are probably views rather than owned Text, so anything that needs a real Text has to build one explicitly. That affects the Text passed to FindText and to WrittenLabel. In CheckLabels I turn the reference into a local copy. A view into the container is not something that should bind to const Text&, and one short copy per label line costs little. I declare the label list with auto so this file stops spelling out the container type. CheckGotos still iterates TGotos as TGoto, so the elements themselves do not change.

The statement fields get readable names: separator, command, text, length and Rest(). Rest() may not return a Text either, so I wrap it before TrimText. This is a rename, so the arithmetic stays exactly the same. The goto column is still separator + 1, advanced past blanks while it stays within length. The name search still starts at separator + 1. Gather and EvaluatedParts in the neighbouring file need the same renames, and Gather the same explicit Text construction. Every other user of lines or of the old field names still needs a look.

Tests should pin the unchanged behaviour. A goto to a missing label should report the column of the first non-blank after the command word. A capitalised target that exists in lower case should get the lower-case hint. A target matching a label's written form should name that label's line and real name. A label whose stored name differs from its written text should be reported at column 2. A declaration line where the name cannot be found should give column 1.